The percentage axis on the light performance graph can show up to eleven numbers. On a short graph they don't fit, and every label turns into "...". The axis should show few enough labels to stay readable, and each one should still fall on a whole ten.

In `accept` I already snap `low` and `high` to multiples of ten within 0..100, with at least ten between them. The tick count is then one per ten: `(high - low) / 10 + 1`. A full 0..100 range gets eleven ticks, and at small heights the chart elides each label to "...". Capping the count at six is not enough. With evenly spaced ticks, six on a 70-wide span would land on values that are not whole tens. Instead I take the number of tens in the span, rounded with `lround` so floating error cannot truncate it. I then use the largest divisor of that number from 1 to 5 as the gap count, so every tick stays on a multiple of ten and there are never more than six.

The edge cases follow from the divisors. A span of 70 has no divisor above 1 in that range, so it gets only the two end ticks. 0..100 gets six ticks, 20 apart. A span of 60 gets four ticks, 20 apart. A span of 80 gets five. A single ten still gets two ticks. A test should pin down these spans: 10, 60, 70, 80 and 100. It should check the tick count and that every tick value is a whole ten.